On a high-density screen, or when the app runs with QT_SCALE_FACTOR=2, the board preview in the main frame looks soft. The copper is drawn at the frame's logical size and then enlarged to fill the screen, so pad and track edges come out blurred or blocky. The preview should be drawn at the screen's real pixel density so its edges stay as sharp as on a normal screen. The zoom, pan and double-click-to-fit behaviour must keep working as it does now. There should be a test that proves the preview is drawn at full density.

Today the event filter renders the board preview by asking `board_zoom.viewport` for a viewport sized to `ui.mainframe->size()`, which is in logical pixels. It then calls `kcore::renderBoard` at that size. The resulting `img_view` carries no device pixel ratio. On a screen with a ratio above one, Qt treats each logical pixel as several device pixels when painting, so the copper is upscaled from an image that is too coarse. That upscaling is the whole problem.

The fix is to render at device resolution. I read `devicePixelRatioF()` from the frame, scale the frame size by it and pass that to `viewport`, so the viewport and the returned size are in device pixels. After rendering, I set the image's device pixel ratio to the same value so the painter maps it back onto the logical rectangle. I considered leaving the viewport logical and only enlarging the output image. I rejected that because the viewport maps mils to pixels, so the scaling has to enter there or the board would be drawn at the wrong size. Using `QSizeF` before `toSize()` keeps fractional ratios from truncating early.

Some edge cases need a look. The non-preview branch still scales `img_view` with `ui.mainframe->width()/height()`. Probably nothing changes there, but it could show the same softness, so it is worth checking separately. The zoom and pan code reacts to mouse positions in logical coordinates. I need to confirm that `board_zoom` and its users still agree with a viewport computed in device pixels. The test's drag and wheel checks exercise exactly that.

The existing test, `TestWindow::boardView`, reads pixels straight from `frame->grab().toImage()` using logical coordinates. Under a ratio of 2 the grab comes back at device size, so those lookups would land on the wrong pixels. I add a `shot` helper that grabs, converts to RGB32 and resets the image's ratio to 1, so it can be indexed pixel for pixel. I also add a `pixel` helper that multiplies logical coordinates by the frame's ratio. The `at` lambda, the corner check, the wheel zoom check and the drag comparison all switch to these helpers. The drag loop still steps `x` in logical units and compares shifted positions. Only the lookup is scaled.

The new check that pins the behaviour down builds the same `PadsSettings{10, 19, false}`. It asks a fresh `kcore::BoardZoom` for the fitted viewport at the device-pixel frame size and renders the `"#.#"` board with `renderBoard`. It then compares that image against the grab. The comparison covers only the rectangle inset by 4 pixels on each side, so the frame's border does not interfere. If the widget ever rendered at logical size and let Qt stretch the result, the images would differ under QT_SCALE_FACTOR=2. At ratio 1 the check still holds and simply confirms the fitted render.

That test is only meaningful when it also runs with QT_SCALE_FACTOR=2. The comment in the test says it relies on that run, so the test setup probably needs to make sure such a run exists. The remaining assertions about copper at 13.5 mils and the caps meeting at 15 stay as they were. With the helpers, they are now valid at either ratio.